Decoding a position goes through a precomputed two-level index built from the opcode table. It allows only a fixed number of first bytes that start two-byte forms, so growing the table can fail the build for reasons unrelated to the new row. It also cannot hold a one-byte form and a two-byte form that share a first byte. I want decoding to follow the opcode table directly, in table order, with no cap on how rows are laid out. Results for today's table must not change: same row, same completeness flag, same operand.

Today `DecodeForm` asks `SelectRow` for a row. `SelectRow` uses `kDecodeIndex`, built at compile time by `BuildDecodeIndex`. The first byte picks either a one-byte row directly or one of `kSecondLevels` (8) second-level tables, and the second byte picks within that table. A `static_assert` on `fits` stops the build once more than eight distinct first bytes start two-byte rows. The builder has two further weak spots. A one-byte row overwrites the first-level entry even if a second-level table already hangs there. A two-byte row whose first byte already holds a one-byte row index computes `first - kByNextByte` from a value below `kByNextByte`, which is not a valid table. So the index only works for tables shaped a particular way, and that shape is nowhere written down as a rule.

The table is small, so a two-load lookup is not worth these limits. I will have `DecodeForm` walk `OpcodeTable` from row 0 and return the first row whose leading bytes match. A small helper handles the match check. It rejects a row when fewer bytes remain than `row.matched`. It accepts when `matched` is 1, and otherwise compares `code[1]` with `bytes[1]`. `DecodeForm` checks `bytes[0]` itself before calling it. `code[1]` is read only after the length check has passed, so the helper never reads beyond `remaining`. I considered enlarging `kSecondLevels` or teaching the builder about shared first bytes, but both keep a second structure that must stay consistent with the table. Scanning makes table order the only rule, which is easier to reason about.

Edge cases need care. With `remaining == 0` the function returns `{-1, false, 0}` before touching `code`. With one byte left and a first byte that only two-byte rows start, every candidate fails the length check and the result is -1, as before. If a later table ever has a one-byte row sharing that first byte, the scan falls through to it, which the old index could not express. Completeness is still `row.length <= remaining`, and the operand is read only when the form is complete. The helper assumes `matched` is 1 or 2. The existing assertions on specific rows do not guarantee that, so it is worth checking the table or adding an assertion.

Precedence differs in one way. In the old builder a later row with the same leading bytes overwrote an earlier one. Now the earlier row wins. With no duplicates in the current table the results should be identical, but I should confirm there are none. `RoutineLength` probably decodes through `DecodeForm`, so it follows along without edits. I still need to check whether anything else referred to `kDecodeIndex` or `SelectRow`.

Tests should pin down several things. Decoding each row's own bytes returns that row's index with `complete` true and the expected operand. Inputs cut one byte short of `length` return the row with `complete` false and operand 0. Empty input and an unknown first byte return -1. A lone first byte of a two-byte form returns -1. If possible, one test should show that the first row in table order wins when two rows could match.